The ControlBarGeometry badge test loops over QString glyphs by value, so each pass makes a needless copy. Newer compilers and clang-tidy flag this as a range-loop copy warning, which breaks warning-clean builds. The loop should behave exactly as before, without the warning.

In BadgesSitOnTheButtonsCornerClearOfItsLetter, the range-for walks an initializer list of four QStringLiteral values ("A", "P", "T" and "\u2261") and binds each one to a `const QString glyph`. That copies a QString on every pass. The copy is cheap because QString shares its data implicitly, but clang's range-loop-construct check and clang-tidy's performance rules still flag it. In a build that treats warnings as errors, that alone can break the test target.

Binding to `const QString &` fixes it. The initializer_list elements live for the whole loop, so the references stay valid. The loop body only reads glyph, in tightBoundingRect, horizontalAdvance and toStdString, so it needs no change. I could drop the explicit type and use `const auto &`, but the explicit QString reads more clearly here. The test's assertions and expected results stay the same, so no new test is needed. The compile simply needs to be free of the warning.